Converting a UTC DateTime to local time with LocalFromUtc only works for roughly the years 1677 to 2262. Readings outside that window, such as 2300, 1600, the minimum tick value or MaxTicks, come back wrong instead of converted, even though DateTime itself covers them. LocalFromUtc should convert any valid reading in the type's range, keeping the sub-second fraction. When the local reading would fall outside the range, for example late on 9999-12-31 in a zone ahead of UTC, it should throw std::out_of_range. That behaviour should be documented, so callers can depend on one exception type.

Right now LocalFromUtc subtracts the Unix epoch from the ticks and multiplies by 100 to get nanoseconds. It builds a system_clock time_point from that and hands it to LocalFromTimePoint. That function splits the nanoseconds back into whole seconds and a remainder, calls localtime_r, and rebuilds the reading with FromParts. The trouble is the int64 nanosecond count since 1970. It cannot hold the far ends of the DateTime range, so `unixTicks * 100` overflows for anything outside about 1677..2262. The trip through nanoseconds is also pointless, because the fraction starts in ticks and ends in ticks.

I'll move the localtime_r and FromParts part into a small helper in an anonymous namespace. It takes whole Unix seconds and a fraction in ticks. LocalFromTimePoint keeps its nanosecond split and passes `rest / 100`. LocalFromUtc divides unixTicks by TicksPerSecond directly, and when the remainder is negative it moves it up into range and borrows a second, so pre-1970 readings floor correctly. Whole seconds stay far inside int64 for the whole DateTime range. I could instead widen the time_point arithmetic, but that still ties LocalFromUtc to the clock's resolution. Working in seconds and ticks avoids that completely. The helper still clamps a leap second of 60 to 59 as before.

On exceptions, a failing localtime_r currently throws std::runtime_error. I'll switch it to std::out_of_range. That matches what FromParts presumably throws when the local reading lands past the end of the range, so callers see a single type. I'll add a sentence to the header comment on LocalFromUtc saying it throws std::out_of_range in that case. While I'm here, AddTicks has a similar edge. The check for negative deltas computes `-ticks`, which overflows for the most negative int64. Comparing `ticks < -ticks_` means the same thing, and it can't overflow because ticks_ is never negative.

The tests should pin down a few things. In the existing zone test, where local is UTC plus 5:30, 2300-01-01 should map to 05:30 with a fraction of 7 ticks intact. 9999-12-31 23:00 UTC should throw std::out_of_range. Under TZ=UTC, FromTicks(0), FromTicks(MaxTicks) and a 1600 reading with a one-tick fraction should each map to themselves. Those cover the negative-remainder floor and both ends of the range.